The sweep plot's heading says "converged: DELTA <= TOL at sweep N" whenever the last sweep's DELTA is at or below TOL. That claim goes too far: DELTA <= TOL only means E(1) stopped moving, not that it reached the lowest eigenvalue. The heading also never says how far the final E(1) is from the direct lowest eigenvalue. For a results file whose run is still going or failed, it gives no hint of that either. The heading should separate "settled" from "accurate", add a line saying where E(1) ended relative to lambda_1, and flag unfinished runs.

Today subtitle() builds one line from the transcript alone: N, the block count, the sweep count, and then a verdict from the last SweepLine. If last.delta <= last.tol it says "converged", otherwise "stopped at sweep ... without DELTA <= TOL", and it appends IERR when that is nonzero. The word "converged" is the problem. Reaching TOL on DELTA says nothing about whether E(1) sits on lambda_1; a run can settle on a higher eigenvalue. The figure also has no room for a second descriptive line, because top_y0 = 92 leaves space only for the title and one subtitle.

I'll rename the verdict to "settled" and "not settled" and put the accuracy statement on its own line. Folding it into the subtitle would make that line far too long. The accuracy line goes at a fixed second_subtitle_y of 66, so both panels move down by 18 (top 110–318, low 402–610). The legend is placed at top_y0 - 22, so it follows automatically. I still need to check that sweep_figure_height has room for the lower panel's new bottom plus its axis labels, because the eigenvalue figure is stacked at exactly that offset.

The information comes in through a small RunEnd carrying unended_state and accuracy, rather than draw_sweep_figure reaching into RunResults. A Transcript has no run state and only three-digit values, so each caller fills RunEnd its own way. The results caller passes shown_state(results) when converged is unset, plus describe_accuracy with a picture notation. The transcript caller passes an empty state and its own hedged three-digit comparison. An unfinished run takes precedence in subtitle(): calling it "settled" would mislead even if its last DELTA happened to be under TOL. An empty accuracy string simply gives an empty text element. That is acceptable when the transcript has no summary or E(1) is NaN. The comparison table gets the same wording change and the same accuracy line, so the two outputs agree.

Tests should pin down three headings for a results file. A settled run says "settled: DELTA <= TOL at sweep N". An unsettled run says "not settled: stopped at sweep N ...". A run with no converged flag says "run <state>, shown as of sweep N", even when DELTA <= TOL. They should also check the accuracy text at y = 66 in both the transcript and results cases, including the empty case with no summary, and check that "converged" no longer appears in the heading.